The backup window, and the defaults written at first start, propose the program's own folder or the current folder for backups. For users this is often a place they cannot or should not write to, and copies of different databases land in the same folder. They should instead propose the user's own backups folder, where each database's copy goes into a folder named after that database. Installs that still have the program folder stored from older versions should get the same proposal. Separately, copying a table file that another program holds locked gives up after a short fixed wait and blocks the window while it waits. The window should stay responsive and wait for the other program to finish, so that the copy holds what that program wrote.

Today BackupTable steps the SQLite backup and, while it gets SQLITE_BUSY or SQLITE_LOCKED, sleeps 10 ms at a time until a QElapsedTimer passes 5000 ms. That blocks the calling thread. When the backup window calls it, the event loop stops, so nothing on that thread can run until the copy finishes or gives up. I am turning the wait into a QDeadlineTimer handed to BackupTable and leaving the waiting to the connection's busy handler. The wait then blocks only the thread it runs on, so callers that have windows have to do the copy on a thread of their own. I keep the wait in the backup path and have the window do its copy on a thread of its own, so its event loop keeps running. MakeBackup also gains the database name, so that when the chosen folder already holds another database's copy it can go into a sub-folder named after this database. Those call sites in the other tests need the extra argument.

For the window, the folder it proposes comes from the "reservcopy" setting. When that setting is empty, or when it equals the program folder that older versions wrote, the window should propose the user's backups folder instead. The label should show the native path of that folder plus the database name. Accepting should make a valid copy there and store the backups folder back into "reservcopy". No messages may come up. First start also changes: it must create the backups folder and write it as the default.

I will add two tests. The first is data-driven, one row with nothing stored and one with the program folder stored. It checks selectedFolder(), the Label2 text, an accepted result, DatabaseFolder::check returning Ok on the per-database folder, and the stored setting. The second holds a WriteLock on Data.db with an uncommitted insert and releases it from a 300 ms singleShot on the window's own thread. The release can only fire if the event loop keeps running during the copy. After it fires, the copy must contain "written meanwhile".